The memorial-day tab only lets me type days in one at a time. Birthdays, anniversaries and one-off events usually already sit in a calendar or address book, and re-entering them by hand is slow and error-prone. I want to bring days in from an iCalendar or vCard file, see them before they are added, pick which ones to keep, and decide what happens when a day already has a memorial. Taking them should be a single undoable step. I also want to write the design's memorial days out as an .ics file so other calendar programs can use them.

Today MemorialTab::Attach wires up only add, delete and selection for the list. Every memorial comes from txtMemorialName plus the day spinners, one entry at a time. The form has no path to or from a file, so the import and export buttons, cmdImportMemorial and cmdExportMemorial, need handlers and connections next to the existing ones.

For import I ask host_->Dialogs().OpenFileName with a filter covering .ics/.ical and .vcf/.vcard. I remember the folder under FileKind::Exports, then read the file with ReadWholeFile and a 64 MiB cap. Before I open the picker I parse once with ReadDates to check the file. If the file is unreadable or malformed, I report it through Messages() with a heading, and the user never gets an empty or half-broken picker. The parsing itself lives in model/ICalendarDates, so the tab only gathers what the picker needs. That is the file's bytes and name, the current Memorials() for clash detection, and the year span. The span is design.Year, extended to the next year when the design starts after January, because one-off events in that range are the relevant ones. The picker also gets default colours taken from the three colour checkboxes, with -1 when a box is unchecked, so imported rows match what the user would get by adding by hand.

The picker is a separate MemorialImportDialog shown through Dialogs().ShowModal, and I keep it in a QPointer member. WA_DeleteOnClose frees it, and the QPointer then goes null instead of dangling. If a previous one is still around, I delete it before making a new one. An ImportDialog() accessor lets tests reach the picker. On accepted, TakeImported calls MergeMemorials with the picked rows, the chosen colours and the clash rule. It then refreshes the list with FillList, resets the input fields, repaints the preview and shows MergeSummary in the status bar. I merge in one call because undo is probably tracked per change. A loop of single adds would leave many undo steps, and the user expects "記念日の変更" to revert the whole import. Cancelling must leave the design untouched.

Export refuses to run with no memorials and warns the user instead. Otherwise it asks for a path with a default name of 記念日.ics and writes WriteICalendar's output through WriteFileAtomically, so a failed save cannot truncate an existing file. Some entries cannot become calendar events because they are not dates. WriteICalendar counts them as skipped, and the final message gives both the written count and how many were left out.

Edge cases I have to keep in mind. One is recurring yearly events, which should become year-0 rows. Another is names with characters the settings file cannot store, which the picker shows replaced with 〓 and with the original noted. A third is a clash with an existing day, which the picker must report. Errors on read and on write both go through the message service rather than throwing. The header needs the new slots, the forward declaration and the QPointer include.

The test should write a small .ics file containing a yearly birthday, a one-off event with an out-of-range character and another one-off event. It then checks the picker rows, including the clash note and the replaced name, unchecks one row, joins on the clash, picks a font colour and accepts. After that it verifies the captions, the joined name "父¶太郎の誕生日" and the colour. Finally it checks that a single undo restores the design exactly and that cancelling the picker changes nothing.